The desktop lyric band can only show one plain line of text. Lines that carry word timings should light up word by word as they are sung. A translation, when the lyric has one, should appear in a smaller row under the line. The user needs a lock mode that lets clicks pass straight through the band. Under XWayland, the window manager decides where the band and its button strip go, when they should stay where lirvo puts them. Under a compositor, pixels from an earlier, longer line can also stay visible after the text changes.

Right now the band keeps the text it shows as a string, m_shownText. On every change it calls RenderLyricImage for the whole window size and keeps the result in m_picture. It computes a glyph region from that picture and sets it as the mask, or a one-pixel region at (-1,-1) when there are no glyphs. paintEvent fills the event rect with transparent pixels and draws the image. Hovering is tested against that glyph region. The only input is a string, so there is nowhere to carry a translation or word times, and the window has no idea of the play position.

For the sweep, re-rendering the text path on every timer tick would be far too costly. Instead I build a prepared band picture (TBandPicture) once per layout. It holds the plain image and a fully sung image, and a frame is the plain one with the sung part copied over it. The window then needs a play clock. SetPlayClock stores a position, whether playback is running, and an elapsed timer. ClockNow extrapolates from those, but caps the look-ahead at kClockStaleMs so that a missing position update cannot run the sweep away, and it clamps the result to INT32_MAX. A precise timer drives SweepFrame. It only repaints the XOR of the old and new sung areas, and the paint loop draws only the rects in the event region. The timer runs only while the window is visible, the line has a sweep, playback is running, the clock is fresh, and the sweep is not done. hideEvent stops it, and showEvent re-evaluates it.

ShowText stays and wraps a plain TBandText in ShowLine. When only the times differ, because the offset moved, SameLayout lets me keep the pictures and just call SetTimes. A translation row can make the band taller than kHeight. The band therefore grows upwards and keeps its bottom edge fixed, and it emits Placed so that the button strip can follow. resizeEvent must then redraw only on a width change, or every height fit would cause another redraw.

The stale-pixel problem comes from the mask. Painting outside a window's shape does not reach its pixels, and a compositor such as XWayland may still show them. Shrinking the mask straight to the new glyphs therefore leaves the old ones on screen. So I track which pixels were painted. The mask stays as the union of old and new glyphs until a paint that covers the whole window has cleared them. Only then does it shrink, through a queued call so that the paint reaches the window system first. FitHeight has to add a translated copy of that painted region to it when the top edge moves. The empty-region case still needs the off-window point, because an empty mask would remove the shape.

Lock mode sets WindowTransparentForInput, which works on every window system. The Enter and MouseMove handlers also ignore the glyph test while the band is locked. Under XWayland, where the band places itself (PlaceWithoutWindowManager), both this window and the button widget get BypassWindowManagerHint. The button widget also needs a paint that starts from transparent pixels. The renderer's layout code must report row and character positions for the sweep, and that is handled elsewhere.

Tests should pin down these points. An offset-only change keeps the draw count the same. A translation makes the band taller while the bottom edge stays put. The sung area grows with the clock and stops at the stale cap. The timer stops when the band is paused, hidden or finished. The mask stays the union of old and new glyphs until a full paint, then shrinks. A locked band emits no hover signal.